When vantctl cannot start the SDK, it prints only a bare numeric failure code, such as 4294967295, 2 or 57349, and then exits. A user cannot tell from that number whether the daemon found no modem, could not be launched at all, or had no free client channel left. The failure message should also give a short, readable reason for each of these cases. The existing lines and exit status must stay exactly as they are, so scripts that match them keep working.

Today the front end's main frees the daemon path, prints "Failed to start SDK : Exiting App" and then "Failure Code : %u" with the result, and returns kExitStartFailure. The startup tests pin that exact stderr text through the start_failure(code) helper. The codes themselves carry no explanation. 4294967295 appears after three failed modem searches. 2 appears both when the daemon binary does not exist and when the modem index is refused. 57349 appears when a fourth client finds every channel taken.

I plan to keep both existing lines untouched and print one more line after them, "Failure Reason : %s". Its text comes from start_failure_reason(), which the startup code fills in. I am not putting the reason inside the code line, and I am not replacing the code, because anything that parses the code line should keep working. The reason has to be recorded where each failure happens, since the numeric code alone cannot tell the causes apart. The modem-index refusal is one example: it shares code 2 with a failed launch, and the tests expect the same reason, "the SDK daemon could not be started", for both. Where the reason is set, and that it is always set before the result is non-zero, still needs a check in the startup code. Otherwise the front end could print an empty or stale string.

For the tests, the start_failure helper takes the reason as a second argument and appends the new line. The tests then pin three reasons: "the SDK daemon sees no modem" for the no-modem case, "the SDK daemon could not be started" for the missing binary and for each refused index (300, 12, -1), and "every client channel of the SDK daemon is taken" in the channel-lock end-to-end test. The exit status check stays the same.